Under an AddressSanitizer build, the measured CLI runs misbehave. The child tool is always started under ptrace so its peak resident memory can be read at exit, but LeakSanitizer will not run under a tracer. A sanitized tool's memory figures are also not meaningful for our limits. Measured runs should still work in sanitized builds and report a rough peak instead.

Right now RunCliMeasured makes the forked child call PTRACE_TRACEME before execv. The parent then calls WaitCountingPeak, which probably stops the child at exit so PeakOfExitingChild can read VmHWM. In an ASan build the child is a sanitized binary. LeakSanitizer refuses to run under a tracer, so tracing every measured run breaks there. The VmHWM of a sanitized process is inflated by shadow memory and quarantine, so exact tracing gains us nothing in that build.

I'll add a compile-time switch keyed on __SANITIZE_ADDRESS__. When it is set, the child skips PTRACE_TRACEME, and the parent uses wait4 with an rusage and takes ru_maxrss as PeakResidentKb. ru_maxrss is in kB on Linux, the same unit as the VmHWM value. I'll keep it a constexpr bool rather than #ifdef-ing both sites, so both paths stay compiled and the branch folds away. The status handling after the wait is unchanged, so exit codes and signals come out the same either way. The RLIMIT_AS setup is untouched. A test should check that a sanitized build still gets the right exit code and a nonzero peak. Any assertion that compares the peak to a tight bound probably needs loosening or skipping under ASan.